Short statements are formatted inconsistently across the sources. Guarded returns and assignments such as `if (!first) return;` and short out-of-class function bodies such as `OnUpdate`, `Show` and `PieceCount` sit on one line in some places. Elsewhere, as in `SetWrap`, the same shapes are already split across lines. This makes the code harder to scan, hard to breakpoint on the guarded statement alone, and noisy to diff. We want one layout everywhere: every `if` body and every out-of-class function body on its own line. Behaviour must not change at all.

In the streaming-text code, most guards are written on a single line. Examples are `if (!text || m_text == text) return;` in `SetText`, `if (!m_currentPiece) return;` in `ScrollBy`, and `if (total < 0.0f) total = 0.0f;` in `OnDraw`. The range-for in `RemoveAllPieces` also keeps `delete piece;` on the same line as its header. Several out-of-class definitions are complete one-liners: `OnUpdate`, `Show`, `PieceCount`. The text class, the threading shim and the window shim follow the same pattern. In places such as `SetWrap` an if/else is already broken across lines, so the style depends on who last touched a function rather than on any rule.

The cause is probably the formatter configuration. It currently allows short `if` statements and short function bodies to collapse onto one line. I want it to stop doing that. Inline member functions defined inside a class body, like `Signaled()` on `EventObject`, still read well compact, so the rule I'm after probably forbids collapsing only for free-standing and out-of-class definitions and keeps in-class ones as they are.

I'd rather change the formatter settings and reformat every affected file in one go than fix these by hand. Hand edits would miss cases and drift back the next time someone runs the tool. A single pass across the text, streaming-text, thread and window sources keeps the tree consistent and gives later history one formatting point instead of scattered whitespace noise. I'm deliberately not adding braces around single-statement bodies. That would be a broader style decision, and it would touch far more lines than the stated need.

The main risk is accidentally changing meaning, so every condition and statement has to come through token-for-token. The compound conditions are the ones to check: the `&&` in the origin check of `SetOrigin(POINT)`, the stock-font comparison in `ReleaseFont`, and the `which >= 0` early return inside the wait lambda. Each must keep exactly the same operands and operators, and a one-line body must stay attached to the same `if` or `for` after being split. Other formatter changes will follow from the same run, such as the `CREATESTRUCTA` brace initializer in `CreateWindowExA` now being laid out differently. Those are acceptable as long as the initializer's values and order are preserved. Comments like the note above `LayOutPieces` and the one about `lfFaceName` length must stay next to the code they describe.

Beyond the streaming-text file, the same reformat has to land in every other source the formatter covers, or the inconsistency just moves elsewhere. Any CI format check or editor configuration that reads the formatter settings will pick up the new rule automatically. It is still worth a look whether any generated or vendored sources are in the formatter's scope and should be excluded.

No runtime test is needed, because nothing behavioural changes. What should hold is that the project builds cleanly and the existing tests for text layout, scrolling, waits and window messaging pass unchanged. A format check should also confirm that running the formatter again over the tree is a no-op, so the new layout sticks.